Writing a batch report and saving a drawing replace files in different ways. A report is written to a temporary file beside it and renamed over the old one, so a symbolic link to a report turns into a plain file, the old file's permissions are lost, and a read-only report is overwritten anyway. Reports should be replaced exactly as drawings are: atomically, keeping links and permissions, refusing read-only files, and failing with the same kind of message.

Today `WriteReport` picks JSON or CSV from the lowercased extension and hands the bytes to a local `WriteWhole`. That function writes to `file` plus ".tmp-" and the pid, then renames the temporary file over the target, removing it on failure. The rename replaces whatever entry sits at the path, so a symbolic link is swapped for a regular file. The new file gets default permissions. Nothing checks whether the old report was writable. The drawing side had its own `SaveTarget`, permission check and permission restore in `SaveBatchDrawing`. That logic is moving into one shared routine, which `SaveDrawingFile` relies on. Keeping a second, weaker copy here for reports would leave the two drifting apart.

So I'll drop `WriteWhole` along with the `unistd.h` and `fstream` includes, and call `ReplaceFileContents` from the shared file-replace header. The format choice stays as it is. The error text will now come from the shared routine rather than ": the report cannot be written", so any test or caller that matches that wording needs a look. I still need to check that `ReplaceFileContents` itself follows links, refuses read-only files and keeps permissions, rather than only `SaveDrawingFile` doing so. Tests should pin down that a report reached through a symlink leaves the link in place and replaces its target, that a read-only report is left untouched with a message naming it, that existing permissions survive, and that ".JSON" still selects JSON.